When a report prints on worker threads, a data-aware barcode picture is still decoded and measured on the main thread. That is because its bars have to go on the page as fills, and a deferred part can only draw on a canvas. Barcodes should be decoded and laid out on the threads too. The fills, digits and the list of barcodes too long for their box must come out exactly as they do on one thread, whatever the thread count.

Today DrawDeferred hands a deferred part only a canvas. On a worker it draws into the TQRCapture's canvas. With no capture, no pages, no Threads or a recording key, it draws straight onto Canvas between two FlushCapture calls. A barcode also needs to put TQRDrawing fills on the page, and they have to sit in the right order relative to the ink drawn before them. So I am adding a variant whose draw callback also gets an add function. On the immediate path, add forwards to AddDrawing. On a worker, add first flushes the capture so that earlier ink lies under the fill, and then adds the drawing to capture.Page() when there is one. The plain DrawDeferred just wraps the new call and ignores add, so its existing callers behave as before. This is less intrusive than teaching the canvas about fills, and it keeps the rest of the deferred machinery, including errors and the done callback, the same.

With barcode decoding moving onto workers, parts will probably be heavier and more numerous. NewPage places deferred parts after a window of twice the thread count, which may be too tight and stall often, so I am widening it to eight times. The barcode code needs to read the blob bytes and the text field up front, because those depend on the current record. The test should compare the pages and the too-small list across 0, 1, 3 and 7 threads, and check that the black bars really appear as fills.